On the contract forms, a date typed wrongly is not refused when the record is saved. This covers impossible days such as 2024-02-30, month 13, letters, and a calendar picker left empty. Saving should stop, say which field holds the bad date, and put focus back on that field, so bad dates never reach the database.

Today the calendar fields are plain QDateEdit widgets. The form builder sets their display format to DateEdit::Format and turns the calendar popup on. QDateEdit quietly fixes or drops whatever it cannot parse, so inputAccepted never learns that the user typed something wrong. It only checks holdsDate on the DateEdit boxes, and the pickers always report a value. I want the pickers to be a project DatePicker, built from ui::today(), so that the text-entry boxes and the calendar pickers can be validated in the same way. Then one form-wide datesAccepted(this) check at the start of inputAccepted can refuse the save. The Tfrmhtbg_add save handler gets the same early return. showStoredDate now takes a DatePicker, and the form headers and the QDateEdit includes need updating. The test's fill helper loses its QDateEdit branch.

A test should cover impossible days, month 13, letters and an empty picker. Each should raise the wrong-date message, then a message naming the field, and leave focus on the offending box. A leap day should save. An empty start box should keep the stored date.